Every scan rewrites the status bar readout at once. When scans arrive faster than the screen refreshes, the label repaints several times for each frame the user can actually see, which wastes work on the UI thread during fast acquisition. The status text should stay current the moment a scan sets it, so anything that reads it gets the latest value. The visible label, though, should update at most once per display frame and should show the latest text from that frame. A readout that arrives after a quiet spell should still appear immediately.

Right now `StatusPane::setText` compares against the label's own text, pushes the new string into the `QLabel` straight away and recomputes the size hint when the line count changes. `text()` reads back from the label. So the displayed text and the stored text are the same thing, and every scan costs a label repaint. The pane is moving to hold the text in its own member and show it through a frame pacer. A change right after a quiet spell paints immediately. Changes that land inside the current frame arm a window timer, and when it fires it paints whatever text is newest. The interval comes from the screen's refresh rate.

That makes the label depend on time, and these readout tests check `Pane()->text()` directly after `ScanOf`. The pane reads `sys::GetTickCount` for its pacer and arms its timer with `sys::SetTimer`. My tests need a clock I can control, so I'm giving the fixture a `sys::VirtualClock`, starting it at 1000, and stepping it by hand. Real time with a `QTimer` would make every expectation depend on machine speed. The virtual clock probably also fires due window timers when it advances. I still need to check that, because the new test relies on it.

In the existing tests I advance the clock by 100 before each scan and before each `SetStatusText`. A tenth of a second is well past any frame, so each readout still paints at once. The width test, the cursor-mode "Scan Number 7 " case and the two-line height test keep their meaning and their zero-layout counts. In teardown I tear down the frame before resetting the clock. The pane's destructor kills a pending timer, and that timer probably lives in the clock, so the clock has to outlive the frame. In setup I create the clock after the base fixture's setup. I should confirm that nothing reads ticks before `Start()`.

The new test pins down the behaviour itself. After a 100 ms gap, scan 1's readout shows at once. Scans 2 and 3 then arrive within the same frame, 5 ms apart. `frame->statusText()` must already say "Scan Number 3 " while the label still says "Scan Number 1 ". After another 12 ms, 17 ms in total, the label must show scan 3 and skip scan 2 entirely. That checks both the coalescing and that the last text in the frame wins.

The 17 ms figure assumes the test screen reports 60 Hz, or that `display::FrameIntervalMs` falls back to that interval when the rate is unknown or zero. I need to check what the offscreen platform reports. If the interval came out longer, the final expectation would fail for the wrong reason. The test also sets up dark storage and additive mode first, the same way the cursor case does, so the readout is the short "Scan Number N " form and its width stays fixed.